The shared account state only knows a bare user id, so the rest of the browser cannot get at the signed-in user's name or token, the profile shown in the menu, the VPN node lists and their latencies, the proxy engine, or a logout that has been deferred. Nothing is told when the signed-in user changes. The main menu shows the raw id where a nickname belongs, and the login window and protection panel have nowhere to keep what they learn. The account state should hold all of this behind its lock and tell interested parts of the browser when the user changes.

Today AccountState keeps a single userId_ string for the account, next to connection_ and the white-list fields. UserId and SetUserId lock mutex_ and copy or replace that string. IsConnected reads connection_.connected. That covers "is someone logged in", but the login flow knows more: a name, a token, a profile fetched later, the nodes the service offers to a user and to anonymous callers, and measured latencies. The main menu owner fills its nickname from the id, which is wrong once there is a real name or profile name to show. It also needs the token for the account page URL.

I will replace userId_ with a User record that holds at least id, name and token, and keep Profile separately. SetUser and ClearUser update them, and CurrentUser, UserProfile and IsLoggedIn read them. UserId and SetUserId stay and now work on user_.id, so existing callers keep compiling. Token and SetToken touch only the token, because a refreshed token is not a change of user. SetUserProfile likewise sends no notification.

Listeners go in userListeners_. The one point I must get right is calling them without holding mutex_. A listener will very likely call back into AccountState, for example to read CurrentUser, and std::lock_guard on a non-recursive mutex would deadlock. So each setter takes a copy of the id first through UserId, then assigns under the lock. NotifyIfChanged then locks again, reads the current id, copies the listener vector only if the id differs, and invokes the copies after releasing the lock. The copy also keeps a listener added during notification from invalidating the iteration. Comparing ids rather than whole users means a token refresh or a re-login as the same id stays silent. There is a small window between reading "before" and assigning, so two setters racing could both notify or both miss. I accept that for now, because login changes run through the task queue rather than in parallel.

ClearUser also resets profile_, so a stale profile name cannot surface after logout. The menu shows profile.name when it is set and falls back to account.name otherwise. The pending logout is an optional User. TakePendingLogout uses std::exchange, which is why I add utility, so the value is read and cleared under one lock.

For the VPN side, I add SetProxyApplied, which updates connection_.proxyApplied without replacing the whole connection. I also add a raw IVpnProxyEngine pointer that the tests set and clear themselves. UserNodes and AnonymousNodes are stored as vectors and returned by copy. Latency goes in a map keyed by node id. Passing nullopt to SetNodeLatency erases the entry, so "unmeasured" and "failed" read the same way. The header needs the new members and types, and MainMenuOwner::CurrentUser has to read CurrentUser and UserProfile. Other callers of UserId probably still need a look.

Tests should pin down several behaviours. A listener fires once when the id changes and not when only the token or profile changes, and it can call CurrentUser without deadlocking. ClearUser empties both user and profile and notifies. TakePendingLogout returns the value once and then nullopt. A latency set to nullopt reads back as nullopt. Test teardown should reset all this shared state, because AccountState is a singleton.